The "Datenbank" menu gives no quick way back to files that were worked on recently. Each time, the user has to go through the "öffnen" dialog. The menu should list the last five files opened or saved, newest first, and leave out files that no longer exist. Choosing an entry should open that file just as "öffnen" would. While there is no history, the entries stay hidden.

Right now the toolbar definition's "Datenbank" menu goes straight from "speichern unter" to "Ende". DatabaseCommands::OpenFile and WriteTable update state_.openedFile but do not record the path anywhere that could be offered again. I will add five fixed entries, btnDbZuletzt1 through btnDbZuletzt5, between "speichern unter" and "Ende". Each has an empty caption and no icon, and each starts hidden. The commands then fill them in at runtime with SetItemCaption and SetItemVisible. Fixed slots fit the existing definition-driven toolbar better than inserting menu items on the fly. The paths are persisted through the Settings already handed to the constructor. Both a successful open and a successful save add the path and refresh the slots, and the constructor refreshes them too. OpenRecentFile picks the format from the path and re-checks the index, since the list can shrink after a file is deleted.

The definition tests need updating in two places. MenuItemsInOrder must expect the five entries in their position. CheckMarksVisibilityAndIcons must now count them as hidden and icon-less along with btnKurzdruck. A behavioural test should pin down several things: the newest-first order after seven opens and a save-as, that a deleted file is skipped, and the "&N path" caption with native separators. It should also check that the unused fifth slot stays hidden and that opening an entry loads the right table and sets openedFile.